The cycle journal has to be readable with the stock sqlite3 shell. Today Latin-1 texts from a line set, such as an operator badge or a record file path with umlauts, should end up stored as UTF-8. Values a cycle never had, like a missing carrier ID, should be stored as real NULLs and not as placeholder strings. The journal should run in WAL mode.

The line set files are Latin-1, so a badge like "OP-ä" or a record path "rec ä.xml" arrives as single high bytes. If the journal writer binds those bytes as they are, the shell shows broken text, and nothing outside the program can query that column reliably. Fields a cycle never filled, such as carrier_id when the set has "fix data=1", should stay NULL. Then a coalesce or an IS NULL check means what it says. I still need to check how the writer turns absent values into bindings today, and whether it sets a journal mode at all. The conversion belongs at the point where the row is bound, so the rest of the program keeps working with its native strings.

The scenario should build a line set with a Latin-1 badge value and a Latin-1 record file name, run "program --set Line", and require exit code 0. It then reads the cycles table back through the shell. It should pin the UTF-8 bytes C3 A4 in both operator_badge and record_file, NULL for carrier_id, failed_step and page_3, and journal_mode "wal".